When Scan refuses a file as invalid, all it reports is "Invalid RM file or no usable streams". That does not tell the user what is actually wrong, for example a missing properties chunk or every stream having duration 0. The refusal should also give the specific cause, and only for invalid files. The scan fuzzer should enforce that rule for any input.

Today the fuzz target checks only two things when Scan returns 0. The muxer must have kept no file (m_fileCount is 0), and LastScanMessage must not be empty. For an invalid file that message is always the same generic text, so the fuzzer cannot tell whether a cause was given. Scan is gaining a LastScanReason alongside LastScanError. The unit tests expect a reason for every Invalid refusal. For CannotOpen they expect an empty reason, since that message already says why. The reason must also be cleared once a file is kept.

I'll tie the two together in the refusal branch. The check is that ScanError::Invalid holds exactly when LastScanReason is non-empty. That catches an invalid file with no cause and a reason left over on any other kind of refusal. The failure text should include the reason, so a stray reason shows up in the crash report. The header comment also needs updating to mention the cause. The accepted path stays as it is. The unit tests cover clearing the reason after a file is kept.